The SIMD mixing source has drifted from the project's formatting style. A few statements are wrapped differently from what the formatter produces, so running it yields unrelated churn and a format check probably flags the file. I want the file brought in line with the formatter's output, with no change in behaviour: the AVX2 stretch loop, the portable stretch loop and the SSE clip loop should compute exactly what they do today. Then later edits to this mixing code produce clean, focused diffs.

The code is correct, but three places are laid out differently from what the formatter would write. In the AVX2 interpolation loop, the `sample` computation is split over two lines even though it fits on one. In `AddStretchPortable`, the `for` loop that fills `samples` with `Interpolated(dram, address)` keeps its body on the same line as the header, which makes the line too long. In `ClipToPcm16`, the second `_mm_sra_epi32` call for `b` is broken after the opening parenthesis. The matching call for `a` just above it keeps its first argument on the call line and aligns the shift operand beneath it.

I'll run the formatter rather than re-wrap these by hand, so the result is whatever it considers stable. The only changes are whitespace and line breaks. No expression, operand order, shift or intrinsic changes. The code inside the preprocessor-guarded SIMD sections has to be formatted too, not just the portable path. The `Gf1SynthTest` file gets the same treatment, since its initializer list for the clip test is also off-style. Other files changing alongside this one carry their own behavioural work and are separate from this cleanup.

Nothing new needs testing. The existing tests already compare the SIMD paths against the scalar ones: EveryStretchAddsWhatThePortableLoopAdds and ClipShiftsAndSaturatesLikeTheScalarClip. They should pass unchanged, which confirms nothing moved. The useful extra check is that running the formatter again over the file leaves it untouched.